Code that reads a Python object as a 64-bit integer goes through a shared helper that returns -1 with the Python error still set, and each caller detects and clears that error itself, each in its own way. One caller clears every error unconditionally, while another separates refusals from errors that must propagate. Readings should handle failure one way everywhere, with refusals cleared and other errors kept.

Today `read_integer` returns the raw result of `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`. Each caller then repeats the check for a -1 result with `PyErr_Occurred()`. In `integer_value` that check is followed by `clear_refusal_or_stop()`. In the `conversion` function it calls `PyErr_Clear()` directly, which probably also swallows errors that `clear_refusal_or_stop` would let through. Keeping the check inside the helper means the failure rule exists once and cannot drift between call sites. I change the signature to take an out-parameter and return a bool. An `std::optional` return would also work, but the bool form fits a `read_integer(...) && round_trips(...)` chain and keeps the value type explicit.

The edge case is a genuine -1 with no error set. It must still count as success, so the condition checks the value and the error state together. `errors.h` needs to be included for `clear_refusal_or_stop`. Both callers need updating. Tests should pin three things: -1 is accepted, overflow becomes a refusal with the error cleared, and an `__index__` that raises something `clear_refusal_or_stop` does not treat as a refusal is not silently cleared in `conversion`.